Two spots in the merge read-ahead work do not match the project's formatter style. The `cases` table in the File64ReadBuffer offset test has a misaligned column, and the per-file budget line in EnableReadAhead runs long. Formatting checks should pass, with behaviour unchanged.

In the test ReadsAtAnyOffsetAndLength_ReturnTheFileBytes, the `cases` initializer spans two rows that the formatter aligns column by column. In the first row, the entry after `{50, 5},` has one space too few, so `{300, 100}` does not line up with `{2000, 8}` below it. In EnableReadAhead, the `std::clamp` call that computes `perFile` sits on the declaration line and runs past the line limit. Both are purely cosmetic, but they probably make the formatter report differences.

I add one space in the test row and break the `perFile` initializer onto its own line, with the clamp arguments continued beneath. I change no values, operators or call order, so the clamp bounds and the offset/count pairs stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run over both files should produce no further edits.